The energy window's reference list gives quiet wrong energies today. A plain list with an angle of 0 lets that file fall back to its own number as its energy. A bad word in a list, or a "9809" scan cut short or cut inside a line, is read anyway. A scan's energies always use the window's crystal spacing, even when its header states another. A stack longer than the list gets no warning. I want any list that would give a wrong energy refused, naming the line and reason, with the old list kept. Scans should use the spacing their header states. Each fault should be counted as an error.

The reference list reader today does three things. For a plain list it turns each first-column item into an energy and keeps going when an item gives none, so in the present test an angle of 0 leaves a non-finite entry and `energyByRef(2)` falls back to 2.0, the file's number. For a "9809" scan it reads the second column after "Offset" with the window's D= 3.13553. `spacingStated` only produces a line saying what the header stated; it is not used for the energies. The only refusal is `holdsEnergies`, which turns a list down only when no entry is finite. That gives the message "holds no energies". An endless line gives "file refused".

The root cause is that one bad angle does not refuse the whole list. That image then takes a meaningless energy, and nothing records it as an error. I am making every data item pass through one check, `angleEnergy`. It accepts only a number that is finite and above zero and that gives a finite energy through `qmk::refEnergyOfAngle`. Otherwise it fails with "line N: angle "x" is not a finite positive number", and the item is shortened past 40 characters. I considered keeping per-item fallbacks and adding only a warning. I rejected that because the fallback is exactly what produces wrong energies. Refusing the whole list and keeping the one in use, with its path, is the honest outcome.

For scans the header should decide the spacing. The energies should use the last D= stated before the data, and the window's value only when the header states none. A D= that is not a positive number refuses the file. A note then names which spacing was used, so the real PF file reads with 3.13551 and its first energy sits near 12049. Scans also need their structure checked. A data line with fewer values than the one before it is refused. A file that ends inside its last line is refused. A file with fewer data lines than its "Points=" announces is refused. The shared scan reading in core/scanfile.h probably supplies most of this. Its own tests gain the same "Points=" case and a whole last line without its end, so a real file with or without its DOS end mark must read the same 818 points.

The stream readers `readRef9809` and `readRefAngles` gain an out-parameter for the reason, so callers can print it. The edge I must respect is that an in-memory stream cannot show its last byte, so a cut inside the last line is detectable only by the file reader. The stream tests skip those rows. A header word like "98091" is not "9809", so that file is read as a plain list. There its header lines are angles and get refused.

The other gap is a stack with more images than the list has energies. The images past its end take its last energy. Once per load, through `beginLoad`, one counted line names the stack, the list, its size and the first image without an energy of its own, rather than one line per image.

The tests should pin down several things. Every refusal leaves `refEnergies` and `RefFilePath` untouched. It adds exactly one to `qmk::errorLineCount()` and prints "Can't open ref file" with the name and the exact reason. A good read adds no error. The spacing note appears once for each header case, and the energies are compared with `braggEnergy` at the chosen spacing. The short-list case checks the two load lines word for word and an error count of two. The unreadable cases now spell out the reasons in full.